The scenarioc compile and check commands have several rough edges. An error message that quotes a path, a source name or an exception passes control bytes straight to the terminal, which can garble or retitle it. A bad --max-errors value gets an error that spells out the range to the last digit of the largest double. Check's help talks about files written although check writes nothing. Neither help nor JSON says what unit columns count. SARIF gives no base for relative paths. Compile never says which files it wrote. Each of these should be fixed, and messages should stay short and readable.

Right now each error path in this file streams its pieces straight into std::cerr: the path and reason in read_source, e.file and e.reason in report_file_error, the clash text in run_compile, the "differs from what sources would write" line in run_sources, and e.what() in guarded. Any of these can hold bytes taken from a file name or a source, such as an escape, a BEL, a line end or a C1 control. Those bytes then reach the terminal raw. The shared header now offers terminal_text, which keeps well-formed UTF-8 and shows control characters and stray bytes escaped, on one line. I want to build each message as one string and pass it through terminal_text. Escaping only the path would be messier and would leave e.what() and the clash text uncovered. The fixed "out of memory" line has nothing from outside in it, so it can stay as it is.

For reading files I want to move from read_whole_file with a status to tools::read_source, which returns an optional and fills a reason. The other callers in the project are moving to it as well, so there is one reader. In on_disk this also covers a file larger than any source: the read fails, so the file counts as kOther and --force is needed before it is replaced. I'll update the comment to say so.

The --max-errors check currently uses CLI::NonNegativeNumber, and its failure text prints the whole range out to the largest double. I'll replace it with a validator of my own, named "N", that accepts one to nine decimal digits and nothing else. Its message then names the bad value and says "a whole number from 0 (no limit) to 999999999". A sign, an empty value and a decimal point are all refused. Nine digits keeps the value within an int, so there is no overflow to worry about.

The help text currently comes from one constant, kExitStatuses, and add_check_options has one --json description, so check's help talks about files "written" and about "no binary file written". I'll pass write_files into add_check_options and turn the footer into exit_statuses(write_files), which drops those clauses for check. The footer also needs a line that says what columns count: bytes of the source line in the text and JSON output, characters in SARIF. The JSON report gets a "column_unit" field taken from kColumnUnit so that consumers can read it, and the --json help lists that field.

sarif_log now takes the absolute working directory as the root for relative source paths. A small helper calls fs::current_path with an error_code and falls back to "/" if it fails, so the report is still written. After the files are written, compile will print on standard error the list of what it wrote, each name joined to out_dir or to "." when none was given. That keeps standard output for the report alone, as plot already does, and the list goes through terminal_text too.

The tests should check that the --max-errors -1 case exits with 64 and prints a short message with the new wording. They should check that check's help never says "written" while compile's still has "(the files are written all the same)", and that both helps carry the columns line. They should also check that a station name, a keyword or a file name holding an escape, a BEL, a C1 control or a newline never reaches stderr raw.